The store files (facilities.dat, static.dat, chiefs.dat, planes.dat, factories.dat, subcontractors.dat) are not reliably checked for number fields that hold no finite number. Words such as "ninethousand", "NoString", "inf", "nan" or "1e999", or integer fields holding fractions or out-of-range values, are probably not all treated as damage. Any such field should stop the program with "<name>.dat file corrupt!" and leave the file on disk untouched, so bad data never gets loaded or written back.

Today the facility store test only covers damaged files in general: structural corruption makes the program exit with code 1 and "facilities\.dat file corrupt!". Nothing pins down what happens when a single numeric field holds text, an infinity, a NaN, or a value that overflows. Depending on how the field is parsed, such values could be accepted as zero or infinity and then written back. I want every store to treat these the same way. So the reading code probably needs to parse each field as a whole and reject leftovers, non-finite results and out-of-range integers. That is better than relying on stream state, which lets leftovers through. I still need to check how the readers are built.

For facilities.dat I take the known airfieldRecord, swap one field through a small table that uses '#' to mark the field within its neighbours, and run read and write under a death test with "c\n" scripted on the error console. I check for the corrupt message, and that the file is byte-for-byte unchanged afterwards. The cases are the double coordinates (words, "inf", "nan", "1e999", "-nan"), a field given "NoString", one given "-inf", a flag given "nan", and a large integer field given "4102444800.0" and "9223372036854775808". The same pattern goes into the static, chief, industry and air group tests, and the file needs the <vector> include.